When a dictation's key is released just as the speaker finishes, the final text can lose the last short phrase, especially after fast speech with only a brief pause before it ("... on the left. This is a long stop."). The wanted outcome is that the finished text always ends with the speaker's last words, and that the last stretch is heard whole rather than in small pieces.

At the moment both RecogniseAheadOfTail and FinishOpenStretch take the loop's CutRules straight from services.timings.cuts. So the rest left at release is cut exactly as the live loop cuts it. A short final phrase after a short pause can end up as its own tiny piece. Heard alone it is easily dropped, and each extra piece also costs another recognition. Things get worse when a stretch that was cut through speech gives way at the stop. The final pass should hear the rest whole: after its context it fits in one of the recogniser's 30 s windows up to about 18 s, and one recognition costs less than two.

I won't change the loop's timings, because live cutting still needs its own `longest`. Instead I'll make a copy of the rules for the final pass, with `longest` raised to at least 18 s, and use it in both paths so they agree on where a cut falls. Only a rest past 18 s is then cut as the loop cuts. The FinishText header comment needs updating to say this. The context split will probably also need to tolerate words written before the committed context, since a longer piece makes prompt copying more likely.

For the test, the human-speech case should assert that the speaker's last two words are among the text's last four. The fast-last-phrase recording should be adjusted to a pause that exposes the case.